Scrolling and background measuring in a very long lazily laid-out stack get slower the longer the document is. Every time one child is built, measured or restarted, the positions of all the children are worked out again from the first, so measuring a long document costs far more than it should, and some paths read tops that are already out of date. I want each change to one child to cost roughly the same whatever the document's length, with the same positions and behaviour as today. Jumping far with scrollTo should also let go of the built children left behind.

Today `updateTops` walks every slot twice. The first pass works out the known gaps and their average, used as the guess for gaps next to unbuilt children. The second pass lays the tops into `m_tops`, scaling estimates by `m_measuredSum / m_estimatedSum` and recomputing `m_widest`. Almost every mutation clears `m_topsValid`: `build`, `measureChild`, `childChanged`, `restart`, `setWidth`, `replace`, `layoutChanged`, `setViewportHeight`. `measureVisible` loops, calling `updateTops` each round, and most geometry queries begin with it, so measuring a slice of children costs about the slice times the document's length. Some callers, such as `followViewport`, `keptRange`, `builtRun` and `anchor`, avoid the cost by accepting stale tops whenever the size still matches. That trades being right for being fast.

Caching absolute tops fails because two global quantities move with every measurement. One is the scale applied to estimates, and the other is the average known gap used for unknown gaps. Either one shifts the top of every unmeasured child below. So I store per-position components rather than tops: a fixed part (measured height plus a known gap), an estimate, a count of unknown gaps, and whether the position is shown. A structure with prefix sums, `StackTops`, holds these. A top becomes fixed + scale × estimate + guess × unknownGaps, with `weights()` supplying scale and guess at query time. Because every weight is non-negative, tops stay monotone, and `positionAt` can search under the given weights. `topOf` and `end` replace the direct reads of `m_tops`, and every `updateTops` call and `m_topsValid` go away.

Gaps must be owned by exactly one entry, so I attach each gap to the child above it. Each slot records whether its gap below is none (it is the last shown), unknown (its margin or the next shown child's margin isn't known yet) or known. `setGapBelow` keeps `m_knownGapSum` and `m_knownGaps` in step so the guess stays an average. The fallback, when nothing is known, is `m_gap` between two empty margins, computed once as `m_defaultGap`.

The edge cases are children that become empty or stop being empty. A child built empty changes which child is "next shown" for the child before it. So `marginChanged` refreshes the child's own entry, then its gap below, then the gap below `shownBefore(index)`. `restart` calls it only when the slot was empty, and otherwise just refreshes the entry. `build` calls it whenever the child is built empty, and otherwise only when the margin actually differs. `refreshTop` drops the gap of a slot that has turned empty. `heightOf` becomes const, so estimates can no longer be fetched lazily. `rebuildTops` asks for every missing estimate up front. It runs from the constructor, `replace` and `setWidth`, where a full pass is expected anyway. `m_widest` is raised as children are measured and recomputed on a rebuild.

While in here, `scrollTo` should let go of built children far from where it lands, rather than leaving them until the next `measureMore`. I'm factoring the release loop into `releaseFar`, which keeps those laid out in parts. Both callers now retire what they release, where `measureMore` used to only release. I'm also exposing `tops()` so tests can look at the geometry's cost.

Tests should check that tops kept up incrementally through builds, measurements, restarts and empty children equal a fresh `rebuildTops`. They should cover gaps that skip empty children, an empty child becoming non-empty again, and the scale and guess changing after the tops were written. `indexAt` and `localIndexAt` should give the same answers as before across gaps. A far `scrollTo` should leave only children in `keptRange` built, but for inner stacks.